When several dropped files can't be added, the user gets a separate message box for each refused file and has to click through them one by one. The message also doesn't say why an M4A file was refused. Instead, one box should appear after the drop. It should give the count, then name every refused file in the order given, each with its specific reason.

Today AddPaths feeds each path to AddSongPath. Each refusal shows its own information box right away, such as "追加できる曲情報ではありません." or "ファイルがオープンできません." followed by the path. The presenter test expects three boxes for three bad files among four dropped. I want the refusals collected through the add context and shown together in a single box once the loop ends. That box starts with "3 個のファイルを追加できませんでした.", then has one blank-line-separated block per file: the path, then the message with the M4A reason in parentheses. Any reason comes from the Japanese refusal text the reader's verdict probably gives, such as the isom major brand or the movie box after media data. A missing file has no reason suffix.

"However it ends" matters here. If adding stops early with kStop, or an exception escapes the loop, the refusals gathered so far must still be shown. So I show the box in a catch-and-rethrow as well as after the loop. The presenter test should pin the single box's exact text and order. The rows and focus should stay as they are: one added row, focused at index 0.